Converting a large RTF input to HTML takes far more memory than the page it produces. The converter reads the whole document into its tree before any output is written. Then it builds the page a second time when the head and foot are wrapped around the body. Memory during a conversion should stay close to the size of the output, and the page should never be copied whole.

The HTML and plain text must stay byte for byte what they are today. This includes lists, empty paragraphs, a trailing run of empty paragraphs, and what is kept when a step fails.

Today `TVkMain::ConvertDocument` runs the reader to the end, which leaves every paragraph in the builder's document. Only then does it create a `TVkOutputWriter`. `Write` clears `m_output` and encodes everything. `DoConvert` then computes `BuildHead() + result + BuildFoot()`, so the page is copied again. At the peak, the full tree, the per-paragraph `m_bodies` and several copies of the page all live at once. The fix is to write paragraphs while the input is read, drop them from the document, and write the body straight after the head into one buffer.

I'll give the constructor a head that `m_output` starts with, and add a `TakeOutput` that moves the buffer out. Because of the head, `Write` must no longer clear the output. The builder gets a paragraph sink that writes completed paragraphs. The last paragraph in the document is still open and can take text and properties, so only the ones before it count. A paragraph also can't be written until a later paragraph with text exists. Empty paragraphs at the end are left out, and a list entry's closing tag depends on the next paragraph. So I track the last paragraph with text and write up to it. Once paragraphs are removed, the list-open/close decision can't look back at them. That means I keep the previous entry's list and bullet state, and I also cache the last start tag along with the properties it was built from. Plain text has no such dependency, but writing must remove the paragraphs, or the next call would write them again.

A writer exception should stop writing but keep what was written, and reading continues. A reader exception returns the head. `EncodeRun` should append into the output instead of returning a fresh array. Tests should compare output with the old path for nested and bulleted lists, trailing empties, and plain text, and check that the head appears exactly once.